The Send Log dialog carries its own copy of a layout and behaviour that other packet-list choice dialogs also need: a header, a packet-list selection, a button panel, option get/set, and an accept check that at least one detail type is chosen. That copy should be shared so the dialogs stay consistent and the duplication goes away, with no change in what users see.

Today TSendLogForm derives from QDialog. Its constructor builds a TDialogHeader titled "Email Selection" and a TPacketListSelection labelled "Send", plus a button panel from OkCancelHelpButtons wired to help context 46. It stacks them with zero margins and sets a minimum width of 420. It also keeps an FSelectedLogEntriesEnabled flag, has SetOptions/Options that wrap the TPacketListChoice, and overrides accept() to show "You need to select at least one detail type." when nothing is chosen. None of this is specific to sending except the strings and the help context. So I am moving it into a common TChoiceForm in ui/ChoiceDialogUnit.h, which takes the object name, window title, header title and text, verb and help context. TSendLogForm then just passes its values to it.

The forward declarations of TDialogHeader and TPacketListSelection in this header can go. Callers that use SetSelectedLogEntriesEnabled, SetOptions, Options or Selection probably need to find the same names on TChoiceForm; I still need to check that. Tests should confirm the dialog's object name and titles, the Send verb, the help context, that empty-detail accept is refused with the same error, and that the option round-trip still works.